The share sheet's outcome message ("分享成功" on success, the error text on failure) goes through the same plain HUD calls that screens use for their own progress and results. It has no owning screen, so it should be shown as an app-wide message, apart from screen-owned ones.

Today `NetApi::shareNSString` opens the sheet through `ShareService::showShareActionSheet` with no owning view (`nullptr`). In the callback it calls `Hud::showSuccess` when the state is `ShareResponseStateSuccess` and `Hud::showError(error)` when it is `ShareResponseStateFail`. Any other state shows nothing. The screens are moving to HUD instances they own (`m_hud`, `m_mobileHud`), captured into their network callbacks. `AppDelegate` is moving its screen-less messages (refresh-token errors, "请检查网络", the `SessionHooks` error presenter) to an app-level presenter. The share result belongs with those: no screen owns it, and the callback can fire after the user has moved on.

I considered passing a screen's HUD into `shareNSString`, but the call has no screen to hand. So I use `AppHud::showSuccess` and `AppHud::showError` from `core/AppHud.h` and drop the `platform/uikit/Hud.h` include. The wording and the state checks stay as they are. A test should pin down three things: success shows "分享成功", failure shows the error text, and other states show nothing. It is probably also worth checking that the app-level message still shows when the share finishes after a different screen is on top.